Test fixtures that need a service config on disk each build their own settings struct by hand and save it. This is duplicated boilerplate. They should use the shared test helper for writing the service config. That helper must start the shared Postgres server only when it is actually needed. A test that supplies every database field itself should never have to start the server.

Today writeServiceConfig calls PgServer::shared() first thing, before it looks at the config, and binds the result to a reference. Each database field then falls back through value_or(pg.host()), value_or(pg.user()) and so on. Because of that, every call starts the shared server, even when dbServer, dbUser, dbPassword and dbPort are all set. value_or also evaluates its argument eagerly, so just moving the shared() call into each value_or would not fix it. I am turning pg into a small lambda that returns the shared server. Each field then uses a conditional: take the optional's value if it has one, otherwise call pg() and read the field from it. The server is then touched only for a member the test left unset. A comment will explain why.

With the helper now lazy, I can move the fixtures onto it. The control panel fixture can use the overload that takes a broker port and database name. The application controller fixture builds a ServiceConfig, overrides dbPort, and passes it in. Both files need ServiceProcess.h included. A test worth having writes a config with all four database members set and checks the JSON without the shared server ever being started. A second test leaves one member unset and checks that the server's value is filled in.